On X11, showing or placing the game window can hang for ever when a window manager takes the map request and never acts on it: one still starting, or one that took the request and died. The game then freezes before its first frame, and even a SIGTERM does not get it out. The wait for the window to appear should be bounded. The game should carry on, keep asking for the window until it is shown, and then place it where it was meant to go. The log should say when the manager did not show the window, and when it finally did.

Today `Place` and `Show` in `SdlWindow` call `SDL_ShowWindow` and then `SDL_SetWindowInputFocus` without any condition. On X11, SDL's show waits for the map to take effect, and nothing limits that wait. If the window manager withholds the window, the call never returns and the main loop never runs. The close request that a signal handler sets is never looked at. `Hide` only calls `SDL_HideWindow`, and `WaitEvent` just spins on `SDL_WaitEventTimeout` in 100 ms steps.

I can't give SDL's show a timeout, so I will do the mapping myself before SDL does. A new `ShowWithinBound` hands the map request to an X11 helper, `X11MapAndWait`, together with a bound. The bound is `mShowWait`, 3 s by default, and a test can set it. The helper comes back with NotOnX, Mapped, Iconic, TimedOut or Closing. In the first two cases the window is already mapped, so the `SDL_ShowWindow` that follows returns at once and the call reports shown. In the other cases I set `mShowPending`, note when the request was made, and report not shown. Only TimedOut sets a notice and `mShowOverdue`. Iconic is the user's or the manager's choice, and Closing means a close request came first, so neither of those is worth a notice. While a show is pending I return false at once, even if SDL's flags say shown, because SDL may count the window as shown when it is mapped but its frame is not in view yet. Input focus is only set when the window is really shown, since a window out of view can't take it.

The retry goes into the event pump. `KeepAskingToShow` runs from `PeekEvent` and from each timeout in `WaitEvent`, at most once a second. If the window is still Unmapped, the request probably went to a manager that was ending, so I ask once more; with no manager left, it gets mapped straight away. Once the window is Viewable, or we are not on X, I clear the pending flag, turn an overdue show into a "showed the window ... s after" notice, and call `Place` again. To do that, `Place` now records the outer rectangle (`mPlacedOuter`), and for windowed mode the frame it reckoned with (`mPlacedFrame`). When placing anew, I widen or shrink the outer rectangle by the difference between that frame and the current one. This keeps the client area at the size it was given, even though the frame may have changed once a manager took over. Full screen ignores the rectangle anyway.

Edge cases: `Hide` during a pending show has to withdraw the window through X. Otherwise a manager still holding the request could map it later, after the game meant it hidden. `Destroy` clears the pending flag. An iconified window is not re-requested; it is left until it is restored.

Notices leave the window through a new virtual `TakeNotice`, which returns the text once. The base class returns empty, so other platforms need nothing. The window's interface comment on `Place` should say that neither call waits long. The caller in the Win32-style data class should log the notice after `SetMode`'s show, after `FitToWorkArea`'s place, after pending events are handled, and in the run loop after each peek, because that is where a late show gets noticed.

The test should use a private Xvfb with a manager that withholds windows. `Place` has to return, report not shown, and carry a notice. After the manager stops, pumping events should bring the window up at 1024x768 with a "showed the window" notice. After a hide and a new withholding manager, with a one-hour bound, a SIGTERM one second in should end the wait. The window should stay unshown, the close request should be left for the main loop, and nothing should be noted.